The test that opens a project saved under a Russian locale checks that values display correctly, but it does not confirm that opening happened silently. If a field cannot be read, a message box would appear and could block or slip past the test unnoticed. It should fail when any such report is shown.

Right now the test switches to ru_RU.UTF-8, reads the project with ReadProjectFile, and applies it through Project()->Apply when the locale was set and the read succeeds. It then checks the shown text "0,549", the captured project and the round-trip text. What it never checks is whether Apply reported a field the Build could not read. Such a report would come up as a modal box. It might block the run, or get dismissed somewhere else, and the test would still pass.

To cover that, I create a TBoxAnswerer before Apply, set to answer "Продолжить" so a box cannot hang the run. After the locale is switched back, I assert that its Shown() list is empty. Answering the box and then counting it is better than just letting it block, because the test fails with a clear reason. The answerer has to exist before Apply and live until the check, so the local scope is enough. It probably also needs a look whether the answer text matches the localized button label.